The render command can be told to write its PNG or JSON record onto the very template it is reading, and that template is then lost. Like the other commands, render should refuse an output path that names an input file, and stop before it writes or loads anything.

Today render checks only that at least one of --png or --record is given and that --scale is above 0 and at most 16. Then it resets the engine and goes on to load o.file. Nothing compares either output path with the template. If --png or --record names the template, or perhaps a path that resolves to it, the result overwrites the only copy of the input. The same guard is going into print, convert, the register PDF, the cheque template writers and the payment import. So render should use the shared FilesRead helper instead of its own string comparison. That way path normalisation and the error wording match everywhere.

I build the read set from {o.file} and call FilesRead::refuseOutputs({o.png, o.record}). This goes after the argument validation and before resetEngine, so a refusal does no engine work and writes no file. One of the two outputs is usually empty, so the helper probably has to skip empty paths. I should check that. Tests should pin down that render refuses when --png or --record equals the template (and an equivalent spelling of it), that the template is left untouched afterwards, and that distinct outputs still render.